When a handler throws a named error constant such as PF_Err_OUT_OF_MEMORY or A_Err_MISSING_SUITE, the command boundary does not report that code. Throwing a named error code directly, with no cast, should come back from dispatch as exactly that code.

Today the error codes are enumerators of unnamed enums with PF_Err or A_Err as the underlying type. An enumerator's type is the enum itself, not its underlying integer, so `throw PF_Err_OUT_OF_MEMORY` throws an object of that unnamed enum type. Exception matching does no integral conversion, so a catch for PF_Err never sees it. It probably falls through to a generic handler, and the caller gets some other code instead of the one thrown. Writing a cast at every throw would work but is easy to forget. Making the names constexpr PF_Err and constexpr A_Err constants fixes this at the source, because the thrown type is then the error type itself.

I should check that nothing relies on these names being enumerators, for example in switch cases (constexpr values still work there) or in overloads on enum type. The tests should pin down that a bare throw of PF_Err_OUT_OF_MEMORY and of A_Err_MISSING_SUITE from update_params_ui comes back from dispatch as that same value.